What `CatalogueView::show` returns right now is good only until the next query or until the catalogue changes. That makes it easy to end up holding a dangling view. Each cached sorted order also costs a full pointer per record. I want the result of a query to stay valid for as long as the caller keeps it, even after a new catalogue is set. I also want sorted orders to take less memory, and sorting by name should build no extra copy at all.

At present `CatalogueView` keeps an array of three `ItemView`s, which are vectors of `const Item*`, plus a `narrowed_` view. `show` returns a span into one of these. That span dies as soon as another query overwrites `narrowed_` or `set_catalogue` clears everything. Because the spans point into the catalogue, the views have to be dropped before the old catalogue is released. I'll instead have `show` return a `CatalogueOrder` that shares ownership of both the catalogue and the place list it reads. The place list is 32-bit indices into `catalogue.items()`, which halves the memory compared with pointers. To sort by name I can use the catalogue's own `name_order()`, with the catalogue itself as the owner, so nothing gets copied. For the other modes I'll cache a shared `LargeVector<std::uint32_t>` built by a new `sorted_places`. `sorted_catalogue` can then be rewritten on top of it. When a filter or search narrows the query, the result gets a freshly allocated place list of its own, so `narrowed_` goes away.

Some edge cases: with no catalogue, `show` returns an empty order. An empty whole order comes back as it is, without filtering. The `kept` array is indexed directly by place. Callers such as `PageLists::show_view` and `show_view_again` now take the order alone instead of a span plus the catalogue, and `group_into_pages` needs a matching look. Tests should check that an order obtained earlier still reads the right records after a later query and after `set_catalogue`, and that its records agree with `sorted_catalogue`.